The launch-time crash check opens a crash report window, but it gives the caller nothing back, so the caller cannot get hold of that window. The caller needs the window when one is offered, and an empty result when none is offered, so the launch can place the window, keep track of it and test it.

Right now checkForNewCrashesAtLaunch hands ZXNCrashReporter::checkForNewCrashes a lambda that calls ZXNCrashReporterWindowController::showWindowForCrashLogPath. The lambda throws away the controller pointer that showWindowForCrashLogPath already returns. A ZXNException from a missing or unusable submission address is caught and logged, and the launch goes on. The caller gets no handle on the window. The controller is becoming a non-modal QDialog of the main window, so tests and the app need the pointer to check placement, focus and keyboard behaviour.

I will declare a local pointer that starts as nullptr, capture it by reference in the lambda, assign the result of showWindowForCrashLogPath to it, and return it after the try/catch. The pointer stays nullptr when no log is offered, and also when the check throws. A capture by reference is fine here if, as seems likely, checkForNewCrashes calls the callback before it returns. That ordering still needs a look. The header declaration and its comment have to change to match the new return type. A test should check three cases: a pending log gives back a live controller, no log gives back null, and a bad submission address gives back null and is still logged.